A scan run cannot be cancelled. Once it starts, the user has to wait until the whole tree has been walked. Two failures are also reported wrongly or not at all. When the start folder exists but cannot be opened because the system is short of handles, the run says the folder was not found. When memory runs out during the walk, the run has no orderly end.

Wanted: a cancelled run and a run that fails for lack of resources both end quietly. The window is usable again, the clipboard keeps what it held, no "not found" message appears and there is no beep. The caller is told which of the two cases happened.

Today ListeErstellen does everything in one body. It shows "arbeite ...", trims the path and returns early if it is empty, fills in the home folder and appends the separator. It then disables the window, clears the table and runs EndpunkteSammeln or OrdnerSammeln with a plain YieldFn for progress. After that it re-enables the window, turns the output lines off, shows NichtGefunden for any negative count, and otherwise fills the clipboard and beeps. The walk has no way to hear that the user wants to stop. Every negative result is read as a missing folder. A std::bad_alloc thrown inside the walk leaves the function with the window still disabled.

The walks now take a LaufOptionen instead of a bare yield. It carries the yield, an optional read-ahead and a pointer to an atomic cancel flag. The walks can return kAbgebrochen (-2) or kKeineMittel (-3) besides -1. I fill LaufOptionen here: the same progress lambda becomes lauf.yield, and lauf.Abbruch comes from anzeige.abbruch(). Both new codes are negative, so they must be tested before the existing "Anzahl < 0" branch. Otherwise they would fall into NichtGefunden, which is exactly the wrong message this is meant to fix.

For both codes the table is cleared, because the walk header says a cancelled table holds no usable records. The outcome is then set to Ausgang::Abgebrochen or Ausgang::KeineMittel, and the function returns before any label, clipboard write or beep. Whether those Ausgang values and the abbruch() accessor already exist on the display side still needs a look. If they don't, they have to be added with this.

For out-of-memory I split the body in two. The part from disabling the window to the beep moves into a file-local Durchlauf, which takes the already prepared path as a const reference. ListeErstellen keeps the path preparation and the early empty-path return, then calls Durchlauf inside a try that catches std::bad_alloc. That keeps the catch narrow and puts the cleanup in one place. A try around the old body would also have wrapped the path handling, and the cleanup would have been tangled with the early return.

In the handler I swap the table with an empty OrdnerTabelle rather than calling clear(). Under memory pressure I want the storage actually released, not just the size reset. I then re-enable the window, turn the output lines off and report KeineMittel. If the exception came before the window was disabled, re-enabling it is harmless. The caller's Pfad is still updated in place before the walk, as now. The includes follow the walk headers: folder_handle.h and list_form.h replace filesystem.h, and <new> is needed for std::bad_alloc.

The walk-level test already covers a start folder with no handles left returning kKeineMittel. For this function, tests should check the following. A run cancelled through the display's flag ends with an empty table, an unchanged clipboard, no NichtGefunden label, no beep and the Abgebrochen outcome. A short-of-handles start yields KeineMittel, not NichtGefunden. A real missing folder still shows NichtGefunden. If the fakes allow it, a bad_alloc thrown from the walk leaves the window enabled and the clipboard untouched.